The panel's "CameraFps" and "angleCombo" dropdowns can only be read one way: a chosen label turns into a frame rate or an angle range. Nothing turns a value back into the label that shows it, and nothing gives the list of options in their order, so the panel has to keep its own copies of these strings. Those copies can drift from the parsing code. There should be one source for each dropdown that works in both directions and also supplies the options in order, so a value sent out as a label reads back unchanged when the operator picks it. Separately, the preview layout is described twice, once as the canvas's own layout and once as a separate mapping struct. It should exist in one form only.

Right now FpsFromLabel checks a label against a five-entry array of German labels and returns 0 for anything else, which means "Maximum" works only because it falls through to the default. AngleRangeFromLabel is a chain of if statements that ends in 360. Neither can run in reverse, and neither can list its options. I plan to put each dropdown into a single table of value and text pairs, in the dropdown's order, and read it three ways: by text to get a value, by value to get a text, and in order to get all the texts. "Maximum" goes into the FPS table with the value 0, so it has a real entry.

The edge cases are in the defaults. FpsFromLabel must still return 0 for unknown text. CameraFpsLabel returns "Maximum" for any rate that is not in the table, 30 for example, because the driver's own rate is the best that label can say. AngleRangeFromLabel must still return 360 for unknown text, and that includes "No Angle" with different capitals. AngleRangeLabel returns an empty string for a range such as 45, so an unknown range selects nothing instead of pretending to be full turn. The options come back as std::list<std::string>, probably because that is what the dropdown API expects; that still needs checking. Tests should pin the exact order of both option lists, a few labels looked up from values, the defaults, and a round trip over every option.

The header's PreviewLayout has the same eight fields as PreviewCanvas::Layout. I will drop PreviewLayout and use the canvas type directly, in the same field order. The click handlers can then pass the shown-picture state straight through without converting it with LayoutOf. The aggregate initializers in the tests keep their order.